The end-to-end driver for the setup program can only walk the wizard from the welcome page through to Next on the destination page. It cannot stop on the destination page, so a test cannot try the folder field's full form there. It cannot catch a message box or the exit confirmation that a page opens. It cannot show that a failed reinstall puts the earlier installation back exactly. That means files byte for byte, the user's own files, links and registry values. Tests also cannot find the journal a run keeps. New tests need all of this. Waits should be for a state, not a fixed time.

Today WalkToInstall does the whole walk in one function. It waits for each page by dialog id and clicks Next, and it checks that the licence page's Next button stays disabled until the licence is accepted. At the end it types the folder into the destination page and clicks Next. Every failure comes back as a string. The licence check has its own polling loop: up to 250 tries with a 20 ms sleep between them, then one more check after the loop. Nothing else in the driver can stop partway through the wizard, find a dialog owned by a page, or record what an install left behind.

The coming tests need more than this. One reinstall runs over an installation the user has changed, is aborted at a locked file, and must give everything back. Another uses the destination folder's full form. A third uses a damaged setup program. So I need the walk to stop at the destination page and hand back its window. I need a way to catch an owned dialog such as a message box. I need a before-and-after picture of the install folders and the product's HKLM keys. I also need the path of the run's journal.

I will split out WalkToDestination, which returns the destination HWND and reports failure through an error out-parameter. WalkToInstall then becomes that call followed by typing the folder and clicking Next. Its error strings and behaviour stay the same, and the page sequence lives in one place only. Copying the walk into each test would let the copies drift apart. I will also add a general WaitUntil(condition, ms), which polls every 20 ms and compares GetTickCount deltas so wraparound does no harm. The licence loop will use it with 5000 ms, about the old 250 × 20 ms budget. WaitForOwnedDialog will use it as well: it runs EnumWindows over visible windows until one whose GW_OWNER is the given page turns up, and returns null on time-out.

For the snapshot I want a flat map from path to description, so comparing two runs is just a map difference. Each file gets its size and a 64-bit FNV-style hash of its content. I add attributes and the last write time, because a restore that changes timestamps is still a difference worth reporting. Folders get their own "folder" entry ending in a backslash, so an empty folder that appears or disappears is caught. Registry keys are walked recursively under HKLM. Each value is recorded as its type plus its raw bytes, read into a 64 KiB buffer. A folder or key that does not exist adds nothing rather than failing. That lets a clean state and an installed state compare normally. Differences prints one line per path, marked gone, changed or new, so a failing assertion says exactly what was off.

JournalFile builds the path under the common application-data folder from SHGetFolderPath. The path is "Corvane Setup", then the product name, then setup.journal. The product's own journal location should still be checked against it. The source file needs shlobj.h and stdio.h. The header needs functional and map for the State alias and the callback type.

In the test, Now() takes a snapshot of the target and Start-menu folders and the product, app-path and uninstall keys. The aborted-reinstall test takes that snapshot after the user's edits and again after the abort. It must find no differences, and on failure it shows the Differences text. WaitUntil must return false once the time runs out, not hang. The existing full-install, repair and Retry/Ignore/Abort tests must keep passing through the rebuilt WalkToInstall.